Today, multiplying out brackets in typed polynomials (such as (x+1)(x+y+z)^2) depends on starting a separate helper program that sits beside the front end. Brackets should instead be expanded exactly within the running process, with no helper process involved. This applies to the worksheet window test, the command-line commands and the main window alike.

At present the worksheet window test fixture builds its expander with ExpanderBesideFrontEnd(), which it gets from exact_helper.h. That expander probably starts the pfac-exact helper found next to the front end. Once bracket expansion happens in this process, the fixture should use ExactExpander() from typed_input.h, the same call the pfac worksheet and explain commands and PFAC1 use. That keeps every caller on one path and drops the dependence on the helper binary. Wrapping the helper behind the existing Expander interface would look like less work, but it would still mean a process start and a binary lookup for every expansion.

The fixture change only switches the include and the construction. The window is still given expander.get(), so BatchWindow's interface stays the same. Any remaining uses of exact_helper.h still need a look. The worksheet test should still produce the same expanded text. The typed-input tests should confirm that bracket expansion starts no process and that the kExpansionTooLarge refusals stay in place.